Finding separators in incoming data is slower than it should be. Separators are only a few bytes long and messages are short, but every lookup goes through the general substring search. That search costs more than scanning a line of text, and it runs for every message. Lookups with short separators should be fast and give exactly the same results as today, because this sits on the receive path.

The `find` helper clamps `limit` to the data size and returns -1 for a negative `from`, an empty needle, or a range too short for the needle. Otherwise it calls `data.first(limit).indexOf(needle, from)`. The general search probably builds its lookup tables on every call. For a two-byte needle like CRLF, searched once per short message, that setup is most of the cost. Rather than cache a searcher per needle, I scan directly. `memchr` finds each candidate first byte between `at` and `lastStart`, which is `limit - needle.size()`, so a match never runs past `limit`. `memcmp` then checks the remaining `needle.size() - 1` bytes. If they don't match, I continue from the byte after the hit. A one-byte needle gives a zero-length `memcmp`, which is fine. Needles longer than `kShortNeedle` (16) still go through `indexOf`, because each false start costs up to the needle's length.

The early guards stay in place, so `lastStart >= from` always holds when the loop runs. Tests should check that a needle ending exactly at `limit` is found and one crossing it is not. They should also cover a first byte that repeats before the real match, one-byte needles, needles of exactly 16 and 17 bytes, and a `from` equal to `lastStart`.